Extracting an archive into a folder can currently end up writing outside that folder. If the folder already holds a symbolic link where an archive entry lands, or the folder itself is a link, the unzip code follows the link. It then overwrites or creates files somewhere else, such as an unrelated file the user cares about. Unzipping should never change anything outside the target folder. When it meets a link in its way, it should report failure and leave whatever the link points at untouched.

UnzipToFolder already fails cleanly when an entry cannot be written, for example when a plain file sits where a folder should be. The blocked-entry test covers that case. What it probably does not do is look at what kind of thing already exists on each path it opens. Creating a directory that "already exists" or opening a file for writing both follow symbolic links. So a link named like an entry, a link standing in for an intermediate folder, or an output folder that is itself a link all send the write somewhere else. I need to check how the extractor builds each path and how EnsureDirectory treats an existing entry.

One tempting fix is to canonicalise every destination and confirm it still starts with the canonical output folder. That check resolves the output folder too, so it would accept an output folder that is itself a link. I want that case to fail. It also leaves a gap between the check and the write. I would rather inspect each component without following links, using lstat-style checks or opens that refuse links, from the output folder down to the entry. Any link found along the way should make the whole extraction return false. Directory entries with a trailing slash, like "sub/deeper/", need the same walk as file entries.

The test should plant a link for each shape: a file link named like the entry, a folder link used as a parent, a folder link for a directory entry, and an output folder that is a link. For each one it checks three things. UnzipToFolder returns false. The victim file still reads "precious". Nothing new appears in the victim folder. Planting the links needs symlink, hence the extra include.